Converting an older user file's STRING columns to TEXT can change what the program shows for numbers stored as REAL, such as infinity or values with more than 15 significant digits. Repertory keys are made from those texts, so the enciphered remedy lists stop matching. The conversion should keep each REAL's shown text exactly. It should not touch a file that is structurally damaged. It should also give back the space freed by the rebuild, and still count as converted when that cleanup fails.

The conversion today rebuilds each table with the old STRING declarations in one transaction and relies on SQLite keeping a number as its text. For a value stored as REAL, though, the copy into a TEXT column writes it with 15 significant digits. The program has always displayed such a value as Qt's text of the double, for example "inf" or "0.30000000000000004", and a repertory's key is built from those texts. So after the rebuild I re-read every REAL cell of the old table by rowid and write Qt's string of it back into the new TEXT column. That means the copy has to keep rowids. Before any of this I run PRAGMA quick_check, because rebuilding a damaged file can leave it unreadable. Anything other than a single "ok" becomes the error and nothing is converted.

After the commit I compact the file once. That can fail for lack of room, and the file must then stay converted, so only a failure before the commit returns false. The header comment needs to say all of this. The tests should pin down infinity, a 20-digit integer, the int64 limit, "1.1", a numerically named repertory whose key must still decode, and a file with a damaged oid index that must be left untouched.